The knowledge of what a container is gets repeated across the application. This file has its own test for the armoured extensions and its own rule for naming a decrypted document. The encryption dialog and the encrypt command each turn the 0/1/2 armour option into an extension or a branch. The open-by-name path keeps a third list of container extensions. The editor also has a second extension helper that disagrees on the leading dot. These copies can drift apart. I want one plain, Qt-free definition of container kinds, extensions and decrypted names that every command uses, so the rules can be tested once. Behaviour should not change.

Right now this file decides everything from the lowercased extension. isArmourExtension compares against ".uue" and ".xxe". isContainerName adds ".cod". DecryptAndOpen unarmours when the extension is armoured and passes the extension comparison with ".xxe" as the XXE flag. decryptedName decodes the header's SourceName and reduces it to a bare file name. If that comes out empty, it falls back to QFileInfo's completeBaseName of the container path. The same choices show up in other places: the encryption dialog, the encrypt-document command, and TMainForm::OpenDocumentByName, each with its own literals or integer comparisons on UUEncode. None of this needs Qt.

I'm moving the knowledge into the cipher layer as an ArmourKind enumeration. ArmourKindNamedBy maps a path to an optional kind, ArmourKindOfOption maps the stored option, and ArmourExtension gives the extension back. DecryptedFileName handles the header-name rule. Here, armourOf becomes a thin QString wrapper. isContainerName just asks whether a kind came back. DecryptAndOpen takes value_or(Cod) and branches on the kind. I could have kept lowerExtension and shared a list of extension strings instead, but a list still leaves every caller to map strings to the XXE flag and to the option number. An enumeration removes that. OpenDocumentByName can then call isContainerName instead of keeping its own list.

There are edge cases to keep. Matching must stay case-insensitive, as the old lowercasing was. Names that aren't containers must give no kind. The ".cod" name must give Cod, not nothing, or isContainerName breaks. For DecryptedFileName, the fallback must drop only the final extension, the way completeBaseName does, so "a.b.cod" becomes "a.b". It also has to handle the path as a std::string. The editor's old LowerExtension returned the extension without its dot. Its callers now compare against ".rtf" and ".txt", and extensionFits prepends the dot. The old helper treated a leading-dot name like ".rtf" as having an extension, where the commands' one did not. Which behaviour the cipher LowerExtension keeps still needs a look.

Tests should cover ArmourKindNamedBy with mixed case, unknown extensions, no extension and dotted directories. They should cover the option-to-kind-to-extension round trip, and DecryptedFileName with a good header name, an empty or unusable one, and a multi-dot container name.